Two data rows in the text-file tests carry vague names, "given in pieces" and "keeps the older file". When one of them fails, the report does not say what behaviour broke. Rename them so each names the behaviour under test and a failure is clear at a glance.

Two data functions in this Qt test class feed rows through QTest::newRow. Most rows have short descriptive names such as "outside the BMP", "larger than any buffer" and "many times the limit". Two are unclear on their own. "given in pieces" is probably the case where text reaches the writer in chunks, given the UTF-8 prefix followed by lines(3000, 60). "keeps the older file" is the row whose third column holds QByteArray("the older record"), and it probably checks that a failed write leaves the earlier file intact. When one of these fails, the tag alone does not say what was expected.

I am renaming only these two tags, to "writesTextGivenInPieces" and "writeFailureKeepsTheOlderFile". The data values and column order stay the same, so the test logic does not change. I should still search the project for anything that selects these rows by their old names, such as a QSKIP, QEXPECT_FAIL or a test-runner filter, and update it. After the rename, both rows should still run and pass under the new names.